When authentication is enabled and the login method is OAuth 2.0, the job-folder poller still refuses to send. It logs "Veuillez renseigner l'utilisateur et/ou le mot de passe" because the password field is empty. OAuth logs in with a token, so an empty password should be accepted, but a user name should still be required.

Right now TimerSendEmail_Timer checks CheckBoxAuth. If it is checked and either TexteUser or TextePW trims to empty, it appends the incident and does not send. The SMTP side now treats a bearer token as a substitute for the password. The form also has a ListeAuthMethode combo where index 1 means OAuth 2.0. So the poller check is the remaining gate that blocks OAuth users who leave the password blank.

I relax only the password half of the check, and only when ListeAuthMethode->currentIndex() is 1. An empty user name is still refused under every method. I compare against index 1 rather than the item text because the text is French and could change. A short comment will explain what the 1 means. The file needs the QComboBox include. The poller test should gain two cases with OAuth selected. The first is a blank password with a user set, which must raise no incident. The second is a blank user, which must still give the login message appended at the bottom. Every other case needs the method reset to index 0.